Message boxes that the framework window class builds from resource ids, both the caption and the text, are looked up in the user-interface language alone. They should follow the resource languages the program sets at start: a first language, with a second for what the first lacks. They should also stop depending on an application-level text helper that the framework header drags in.

Today CWnd's header includes CUiText.h so that the inline MessageBox(nIDText, nIDCaption, nType) can wrap the text id in CUiText. The other overload also builds its caption through CUiText. That ties the framework window class to a user-interface text type and its single-language lookup. Every file that includes the window header gets it, whatever language the framework was told to use for resources. Now that the framework has AfxSetResourceLanguages and AfxLoadString, which look strings up first in langFirst and then in langThen, the boxes should take their strings from there.

I'll move the id-text overload out of the header into the source file, where it loads the text with AfxLoadString and hands it to the string overload. That overload loads its caption the same way. Then CUiText.h leaves the header. Files that used CUiText only through CWnd.h will then fail to compile and need their own include, for example the settings-apply source. Any other file that uses CUiText probably needs the same check. A missing id gives an empty string, and AfxLoadString returns FALSE. A test should check that a string present only in the second language still reaches the caption and the text.